The results screen after a game shows every question with the pupil's answer, right rows in blue and wrong rows in red. Colour is the only cue, so a colour-blind pupil, or anyone reading a greyscale printout, cannot tell right from wrong. Each row needs a tick or a cross beside its number, in the row's colour. Unvisited questions should get a cross. Teachers need to be able to turn the marks off. The pages are also unnumbered: next to Previous and Next there should be a "Page 1 of 2"-style label so pupils know how far the list goes.

Today DrawList builds a row with CSummaryContent::MakeRow, works out its top y from the row's position on the page and kRowHeight, and writes eight cells from kRowsLeft onward. Colour is the only sign of whether a row is right. RefreshButtons only enables or disables Previous and Next from m_pageIndex and PageCount(). The pupil never sees which page they are on or how many pages there are.

For the marks, the row already carries a `right` flag, and the colours kRightBlue and kWrongRed already exist. That gives me everything I need at the moment each row is drawn. I'll add a small drawing helper in the anonymous namespace. It uses a thick round-capped pen and no brush. For a right row it draws a tick as a three-point path: start on the left a little below the middle, go down to the bottom about a third of the way across, then up to the top right. For a wrong row it draws two diagonals. I could load an icon or use a glyph such as ✓ or ✗, but glyphs depend on the installed font. Drawing the shapes with a path keeps the mark exact and lets it take the row colour directly. An unvisited question comes out of MakeRow as not right, so it is probably crossed without any special case. The test should confirm that.

The mark goes in the margin left of the row number. I'll expose where it sits as a static MarkRect(rowTop) on the header, with a new kMarkSize constant. That lets the test find the box without copying the arithmetic. The box starts kMarkSize plus 10 pixels left of kRowsLeft, so with kRowsLeft at 80 and a size of 20 it stays inside the widget, with its left edge at 50. Its top is 2 pixels below the row top.

Teachers need a way to turn the marks off. I'll read CTeacherOptions::SummaryMarks() once in the constructor into m_marksShown, and add MarksShown and SetMarksShown. The setter calls update() so the screen repaints. The header defaults the flag to true. DrawList only draws a mark when the flag is set.

The page label is a QLabel aligned right and vertically centred. In resizeEvent it goes at the same height as the buttons, ending 10 pixels short of Previous; kPageLabelWidth gives its width. It is shown alongside the buttons. RefreshButtons computes PageCount() once and uses that value for both the button states and the text "Page %1 of %2". The total is clamped with std::max(1, pages) so an empty list still reads "Page 1 of 1" rather than "of 0". I'll only call setText when the text actually differs, to avoid needless relayouts. The string goes through tr() so it can be translated. The header comment should also be updated to describe the marks and the label.

The test gives one right answer and one wrong answer, then renders the view. Inside each MarkRect it checks pixel colours. The right box must be blue only and must be empty in its top-left corner, which is what makes it a tick and not a cross. The wrong box must be red at both corners and in the middle. An unvisited row must also be crossed. After SetMarksShown(false) neither box should hold any coloured pixels. The test also checks that the label is visible, reads "Page 1 of 2", and ends at or before the left edge of Previous. It saves a screenshot so the result can be checked by eye.